Several test suites build a test conditional by hand, setting the same six fields each time: company, customer, seller, operation type, price table and sales channel. The copies differ only in a value or two, so it is hard to see what a given test actually cares about. Adding a field, or changing a default, means editing every copy. I want one shared way for tests to get a ready-to-create conditional with sensible defaults, where each test states only the values it depends on. Every existing test should keep building exactly the conditional it builds today.

In this window test file, a local helper `preencherCondicional` takes a `TCondicional` by reference plus an operation type. It sets EmpresaId 1, ClienteId 2, VendedorId 50, the given TipoOperacao, TabelaPrecoId 1 and CanalVendaId 1. Three tests declare a conditional, call the helper, then call `Criar()`. Other suites do the same thing inline. The most common set of values is company 1, seller 5, customer 2, type 1, table 1, channel 3. The return test sets everything except TipoOperacao, and the list test only swaps in customer 6 and seller 51. The duplication is the problem.

I'll add a shared header, `conditional/condicional_de_teste.h`, with `test::condicionalDeTeste`. It takes a struct of defaults and returns a filled `TCondicional`. Callers use designated initializers, so each test names only what differs. Here that means `{.vendedor = 50, .tipo = tipo, .canal = 1}`. The defaults should match the most common set, so `condicionalDeTeste()` with no arguments reproduces what most suites write today. Returning by value reads better than the fill-by-reference style and lets a test write `TCondicional c = preenchido(2)`. I'll keep a thin local wrapper here so the seller-50, channel-1 variant stays named in one place. Because designated initializers must follow declaration order, the struct fields have to run cliente, vendedor, tipo, canal, which fits every call site.

The edge case is the return suite. It never set TipoOperacao, and now it gets the helper's default. I need to check that this matches what the object defaulted to before, or at least that those tests don't depend on the type. No new test is needed. The existing window, list, return, query and controller tests should pass unchanged, since each still creates the same conditional.